If the program dies partway through cutting a log, whether it is killed, crashes or loses power, files in the cut folder can be left with a half-written message at their end. The next cut then appends after that fragment, and nothing tells the user. A write error inside a running cut is already handled cleanly; a crash is not. The wanted behaviour: the next cut first puts back whatever the interrupted one left, file by file, and tells the user what happened to each file. If that leftover state cannot be cleared, the program should refuse to cut and say why.

CutLog(app->g, count) appends each board's messages to its file under the cut folder through MessageFiles, flushing in chunks of kFlushBytes. The existing test AWriteThatFailsAnywhereLeavesWholeMessages sets a file size limit and checks that a failing write still leaves only whole messages. It also checks that cutting again afterwards gives the old contents plus the new messages. That rollback happens inside the running process, so it cannot help when the process itself dies mid-flush. A fragment left at that moment stays in the file, and the next cut builds on top of it.

The fix has to outlive the process. Before the first append, I want the cut to write down which files it will touch, whether each one already exists and how long it is. It removes that record only after everything is written and synced. I'll use a program-wide journal (AppendJournal, from ProgramJournal(*app)) that CutLog takes as an extra argument. The mark writes the same kind of journal through MessageFiles::WriteJournal, under its own operation name: "ログの分割" for the cut, "【マーク】" for the mark. I'm not going with writing to temporary copies and renaming them, which is the other approach the code suggests. The cut files only grow at the end, so copying whole files of several MB on every cut costs far more than recording a few lengths.

On the next cut, the menu settles any journal left behind before doing anything else. A file that existed before and has grown is cut back to its recorded length. A file that did not exist before is deleted. A file that is now shorter than its recorded length has been changed by someone since, so I leave it alone and tell the user to check it. A file that still has its old length was never reached. The message names the operation ("前回のログの分割は、途中で終わっていました。") and lists the files in those four groups. The restored group shows eight names and then "ほか 1 個のファイルも同じです。" so that a long list does not flood the dialog. The message carries kGuidanceTitle. After that, the cut goes ahead as usual.

Several edge cases need care. If the journal cannot be written at all (limit 0), nothing is appended, and the failure reports the journal path rather than a cut file. When a cut fails in-process, there is no crash to recover from, so the journal must be gone afterwards as well. Otherwise the next cut would "undo" a state that is already clean. When something that is not a journal sits at the journal's path (a folder, in the test), the program cannot settle it. It then reports "「…」を片付けられませんでした。" followed by "前回の操作の後始末が済んでいないため、ログを分割できません。", and it creates no cut folder.

In the test file, every CutLog call goes through the program's journal, and the test asserts after each attempt that no journal remains. The size-limit test accepts the journal path as the failure only when the limit is 0. TheCutStopsAtWhatItCannotUseAndKeepsWhatItWrote gains checks that no journal is left after its failures, plus a final case with a folder at the journal path that checks the exact message count and texts.

A new test builds the halfway state directly. It uses twelve cut files: nine existing files that got a fragment appended, one file created by the cut, one it never reached, and one cut short since the journal was written. It writes the journal, clicks LOG_CUT, and pins down the exact grouped message, the restored bytes, the deleted file and the file left untouched. It also pins down that the real cut then produces AA.LOG and leaves no journal. A separate child-process test that kills the cut at each step probably covers the real crash timing. Here I only need the recovery logic and the wording to be exact.